The code that reads spec lengths has its own copy of the rules for a typed decimal number, separate from the parsing used by the input checks. The two can drift apart. Estimators should get the same number rules everywhere, from one shared place that common code can reach.

TryTextToInt and TryTextToReal are declared in the input-check header and defined in its source file, with local helpers (TrimBlanks, Digits, TakeSign). They accept blanks, an optional sign and decimal digits. Reals may also have a point and an exponent, and are checked for shape before from_chars so that inf, nan and hexadecimal are rejected. ReadNumber in SpecLength repeats all of this by hand, probably because common code should not depend on the check module. I plan to move both functions next to the float formatters in common/Numerics. The check header will include that header, so its existing callers still compile without edits.

ReadNumber then only keeps its own rule that an empty text means 0: it strips leading blanks, returns 0.0 if nothing is left, and otherwise calls TryTextToReal, which trims both ends itself. The accepted set should not change. Integers still take only leading spaces. Tests should check that a blank-only spec reads as 0, that "1e3", ".5" and "5." are accepted, and that "inf", "0x1" and "1,5" are rejected.